A program can make its own OpenGL renderer on a video engine and keep it after the engine lets go of its card. Frames then drawn through that renderer fail, because asking the engine for its current video mode raises "no video card linked". The renderer should instead carry on without raising. It should decide whether the display is 16-bit from the depth it was made on, and it should draw normally again once the engine links.

Today sixteen_bit_display returns false when the target has no renderer or the renderer has no video engine. Otherwise it asks video_engine->get_current_video_mode() and checks for depth 16. After an unlink, that call throws VemoError with vrx_Err_NoVideoCardLinked. Because the mipmap and canvas paths probably call this helper during a frame, the error escapes into the frame of a renderer that outlives the link. prepare_context and VemoVRXCanvas::screen_depth_of have the same problem, and they need the same treatment so the whole frame stays quiet.

I plan to catch only that one error id and rethrow anything else, so real failures still surface. After catching it, I fall back to the renderer's own retarget: I dynamic_cast the renderer to VemoGLRenderer and read retarget->pixel_depth. prepare_context already uses that field to build the context, so both places agree on the depth. A non-GL renderer, or one without a retarget, answers false, as it does with no renderer. I could check the engine's vrc_VideoEngineLinked flag first instead of catching. Catching the specific error keeps the check in step with whatever get_current_video_mode decides, though, and matches the other call sites. A test should build a program's own GL renderer with a 16-bit retarget on a deeper display and unlink the engine. It should then check that a frame raises nothing, draws nothing, and makes the context with 16-bit attributes. After relinking, the same context should draw.